When a picture is opened, the helper decoder does not tell the editor how a JPEG was saved. The quality it was saved at and the EXIF orientation used to turn it upright are both lost. A later save therefore cannot reuse the original quality, and the editor cannot tell whether the file is still the same one. The helper's report should carry both values, and malformed values should still be refused.

Right now ParseHelperReport checks the size, magic, kind, flags, reason, resolution and the metadata and profile bounds of a helper report. The report has no fields for the JPEG quality or the orientation, so DecodeJpeg's facts.quality never gets across the process boundary. I am adding jpegQuality and orientation to the report as uint32 fields. Both are Filled-only, like pixelsAt. The parser refuses a quality above 100 or an orientation above 8. It also refuses either being nonzero in any report that is not Filled, matching the existing rule for pixelsAt. Zero stays legal in a Filled report: quality 0 means the file is not a JPEG, and orientation 0 is read on the receiving side as 1 (upright). Because of that, non-JPEG files still pass. The receiving side copies both values into Decoded, then into OpenedImage's new `from` record, which also keeps the file size and mtime for a later same-file check. Batch loading gains an optional out-parameter for the quality.

The test should first show that a good Filled report carrying quality 100 and orientation 8 (the upper bounds) parses and keeps both values. It should then refuse quality 101 and orientation 9 one at a time. For the Size-report cases, each mutation switches the kind and clears pixelsAt and one of the two new fields. That leaves only the other field nonzero, so each case proves that specific field alone causes the refusal. The header comment on ParseHelperReport also needs the new rules.